Every piece of audio in flight or waiting for a retry keeps its whole base64 JSON body in memory. Base64 is about a third larger than the FLAC bytes, and for long recordings with many concurrent pieces this wastes a lot of memory. Only the raw encoded audio should be held, and the text sent should stay exactly the same.

Today `Pedido::corpo` is a shared string holding the complete JSON. The recognition loop builds it with `base64::acrescenta` after `flac::codifica`, then keeps it alive in the piece for later tries. libcurl reads it in place through CURLOPT_POSTFIELDS. So each piece keeps only its base64 copy, since the FLAC is a local that dies when the body is built. The FLAC is freed already, and the base64 copy is the larger one. I will instead describe the body as a prefix, the shared raw bytes, and a suffix. It reports its total size and copies out any byte range, encoding base64 for just that slice. libcurl will pull it through CURLOPT_READFUNCTION with CURLOPT_POST, and the size still goes in CURLOPT_POSTFIELDSIZE_LARGE.

The tricky part is ranges that straddle the prefix/base64/suffix borders, or that start mid-quad of base64. This needs `base64::tamanho` and a `codificaTrecho` that can start at any output offset. A test should check that cutting the encoding at every step from 1 to 5 reproduces the whole encoding, including empty input, padding and high bytes. Encoding now happens inside the start loop, so progress/cancel checks should run between pieces too. The documented failures probably need "ErroDeAudio" for a piece that fails to encode.